The docking theme pixel test only fails when two themes draw the container container pixel for pixel identically. Two themes that differ by a stray pixel or two still pass, even though a person sees them as one look. The test should reject themes that are only trivially different.

Right now DockingThemePixels compares each theme's picture of the container, active and inactive, with SamePictures. That helper reports a pair only when DifferingPixels comes to zero. So any accidental one-pixel difference lets two themes that look identical slip through. The shared header is changing so that the comparison takes a visible share of differing pixels into account. The helper becomes AlikePictures, with a kVisibleShare threshold of 0.002, and it reports each pair together with its percentage.

Because the helper's name changes, every caller has to follow. That includes this docking test, the task panel test and the row paint test. I'm also renaming this test to NoTwoThemesDrawTheContainerAlike so its name matches the new meaning. The rest of the loop is unchanged: for each theme it still reads the picture with ReadThemePicture over p.rc. The assertion still expects an empty string. With the stricter rule, a failure now names the alike pairs, which makes it easier to see which themes need to become more distinct.